Large packed replies, such as a dictionary's rows that can reach megabytes, are costly to handle today. Packing always goes into a freshly allocated buffer, even when the caller already has a string to append to. Reading a pack always copies every value out of the bytes it arrived in. A pack also has no way to keep alive bytes it was handed through shared ownership. We want three things: packing that appends to a caller's string, a read that leaves large values where they lie, and packs that hold the bytes their values refer to until they are reset.

At present `Pack_Raw` computes the total size, `malloc`s a buffer of exactly that size and fills it. `Unpack_Depth` always pushes each plain value with `Push_Para`, which copies it. A caller holding a reply from the transport therefore copies the whole reply into the pack. To send a pack inside a larger message, a caller copies it a second time. For small replies this does not matter. For a multi-megabyte one it doubles memory and time.

For packing, I give `Pack_Raw` an optional target string. When the string is present I resize it by `total` past its current size and write straight into it. First I check that `total` fits below `max_size() - at`, and if it does not, I log and return null. `Pack_Para_Into` writes the head and calls that path, returning the length, or 0 on failure. I keep the malloc path unchanged so `Pack_Para` and its zip handling are untouched.

For reading, I add a `refer` flag to `Unpack_Depth` and a public `Unpack_Para_Refer`. With the flag set, a plain value whose length is at least `kRefer_Min` goes through `Put_Data` rather than `Push_Para`, so the entry points into the caller's bytes. Smaller values are still copied, because a pointer plus bookkeeping is not worth it for a few bytes. The caller must keep the bytes alive, so the pack needs a list of holds (`holds_`) that `Hold`/`Put_Shared` add to and `Reset_Para` clears. `Take_From` has to move the other pack's holds along with its slabs, or an entry would outlive its bytes. `Copy_Para` is expected to produce a pack that owns its data; that is probably already so, since a copy goes through the normal push path, but I still need to check it. The client side can then take ownership of a large `Link_Reply` in a `shared_ptr` and hand it to the pack.

Bounds need care. A truncated buffer must fail for a large value exactly as the copying read does, leaving no entry that points past the end. I need to confirm that the length checks run before the refer branch. The `Data_Flag` set on an entry must survive the round trip. Wide values keep going through the conversion path, since they cannot be referred to as they lie.

Tests should cover value sizes of small, `kRefer_Min - 1`, exactly `kRefer_Min` and 1 MiB, with the value held only through a shared pointer. They should check that `Pack_Para_Into` appends after existing text the same bytes `Pack_Para` returns. They should check that values at or above the bound point inside the buffer and smaller ones do not, and that a buffer one byte short drops the large value. A weak pointer shows that the hold is released on `Reset_Para` while a copied pack still reads its data. The fuzzer should also check that the refer read and packing into a string agree with the copying forms.